Replies, events and other JSON that we only show or send, never store, are written by helpers that live in the app layer, and the HTTP service keeps its own similar writer. Code outside the app layer, such as the test harness, the command-line printer and the benchmarks, has to reach into the app layer just to print a line. I want one writer for this kind of output, beside the core JSON functions. It should never fail: text that is not valid UTF-8 becomes U+FFFD. An object that keeps its member order should be written in that order.

Today the harness prints every line through app::write_reply. That covers the dialog requests it shows, the refusals for malformed input lines, control replies such as the embedded-asset answer with its base64 body and content security policy, and the "id" head it puts in front of a command's own reply text. Several callers depend on write_reply being lossy and order-keeping. The HTTP side has a near twin in reply_json_text. Meanwhile the core library offers only write_json, which fails on invalid UTF-8 and sorts members into byte order. So the one policy, lossy for display and strict for storage, sits in two places, and neither of them is the core.

I am adding the lossy writer to the core header, next to write_json. It has overloads for Json and OrderedJson, plus append forms, and OrderedJson becomes a core alias. The header comment on write_json gets a note that invalid UTF-8 must not be stored, so the difference between the two writers is written down. I could instead keep write_reply as a thin forwarder, but that leaves the harness, the command-line printer and the benchmarks depending on the app layer for a basic formatting job. I would rather move every caller over and let reply_json_text go. json_response's comment then points at the new writer.

Because there are two overloads, the braced initializer lists the harness used to pass to write_reply would be ambiguous. Each call site therefore builds an explicit OrderedJson{...}. That also states plainly that members come out in the order written: "id", "control", "ok", "value" for the asset reply, and "ok" before "error" in the refusals. In the refuse lambda, reply is already an OrderedJson, so it passes straight through. The head built from id.value_or(nullptr) goes through whichever overload matches id's type. I need to check that the unqualified name resolves wherever the harness sits, since it used the app:: prefix before.

For edge cases, a dialog title, an asset key or an echoed id holding invalid UTF-8 must come out as U+FFFD and not break the line. Output must also stay byte-identical to before for valid text. Beyond the harness, Reply::resolve, run_command, the command-line print, the benchmarks and the tests that compare against write_reply all have to change together. I also need to look for any other users of reply_json_text.

Tests should pin a few things down. work_row_text must equal the new writer's output on the record JSON, and the list_styles reply must keep its exact text. The kept-rows listings must match fresh ones. I also want a case showing an invalid byte sequence written as U+FFFD, and one showing OrderedJson members kept in insertion order while plain Json members come out in byte order.